Opening the main parameter page in a second main window sometimes leaves it without its online/offline and other child-window notifications. The page's hooks are registered once per main window, but a new window can get its child-window registry at the same address as a destroyed one. When that happens, the page takes the registry as already registered and skips it. Each new main window should register the page reliably, for example when several windows are built one after another in tests.

Right now RegisterOnce remembers only the raw ChildWindows pointer in g_registeredWith, and it returns early when the registry it gets is at that same address. Once a main window is destroyed, a later one can have its ChildWindows allocated at the same address. The check then passes even though this registry has never heard of TFMainDev, so Register is never called and the OnlineChanged hooks never reach the new registry. The hooks already look through g_page, so registering again after a page is gone is harmless. Skipping registration is the part that fails.

I want to keep the cheap pointer comparison but also track the owning window with a QPointer<QWidget>, which clears itself when the window dies. I'll skip registration only when that QPointer is still live, points at the window passed in, and the registry address matches. That means RegisterOnce takes the window too, and OpenMainDevPage passes shell.Window(). A shell test that builds a main window, opens the page, tears it down, then builds a fresh one should still see the page follow the line.